Importers put people into named groups in different ways. The vCard importer adds a card to its groups even when the person could not be added to the address book. The LDIF, CSV and backup readers instead add memberships in a separate step after saving. I want every reader to handle groups the same way. Only people that were actually added should join a group. A group the book already has should keep its old members, with the new ones added after them.

Today `VCARDimport::addCard` calls `addRecord` and logs any error, then loops over the card's group names no matter what happened. For each name, `groupNamed` looks in a `QHash` cache of groups, then `ABSources::findGroupByName`, and otherwise creates the group with `addGroupByName`. It then calls `addMember`. So a card that failed to add can still be made a group member. The cache is cleared at the start and at the end of `importIt`. The other readers use the shared `ImportGroups` class. That class collects pairs, creates missing groups before the save, and adds members through a second address book afterwards. This is a second group mechanism, and it keeps a separate save whose failure would leave people without their groups.

I am reshaping `ImportGroups` so that it works the way the vCard reader already does. It adds each member in the same book handle, creates missing groups as it goes, and lets everything save in one transaction. The vCard reader then drops `groupNamed` and uses the shared class instead of keeping its own copy. The class-level constructor flag matters here. The LDIF, CSV and backup readers ignore group names while the chosen source is an Exchange account. The vCard reader never did that, so it is constructed with `false` to keep its behaviour. Because the member is now an `ImportGroups`, resetting it at the start and end of `importIt` becomes an assignment of a fresh `ImportGroups(false)` instead of a `clear()`. The header also needs the new include.

The edge cases change slightly. A card whose `addRecord` fails no longer joins any group. An empty group name is now ignored, whereas before it probably went through the lookup-or-create path. Tests should check two things. First, importing into a group the book already has keeps its old members first and the new ones after them, in order. Second, a person whose add fails ends up in no group.